MP4 export of pixel-art shows is still slower than it needs to be on modest two-core machines, even with the current tuned x264 defaults. We want the default MP4 encode to use noticeably less work per file while keeping the same quality and a file no larger, so exports finish comfortably faster than real time.

Today the MP4 entry in kFormats uses libx264 with CRF 18, the "veryfast" preset, and the extra option string "me=dia:subme=1:partitions=none". That already trims motion search and partition search. The comment puts it at 0.8 of the work of plain "veryfast" at the same size. The rest of "veryfast" still does weighted-P prediction analysis, adaptive B-frame decisions and a 10-frame look-ahead. On pixel art with hard edges and few fades, those buy little and cost time. I'd rather not drop to "superfast". The comment notes it makes files up to half as large again, and CRF is fixed, so size is the cost that shows.

I'll add weightp=0, b-adapt=0 and rc-lookahead=5 to the option string. That keeps the preset and only switches off the parts that don't pay here. Fades would lose weighted prediction, but such content is rare in these shows. I'll update the comment to the new work ratio, file size and speed, and the WebM entry stays as it is. A test should probably check that the MP4 format's option string includes these keys, and that the presets list and default are unchanged.